The PDF parser rejects stream objects in which the `stream` keyword is not followed by an end of line. Examples are "stream x", "stream\t(Potato) Tj", and "stream%comment\n…", where the data start with a comment. Other readers open these damaged files without complaint, so ours should too. When the keyword is followed by a single white-space byte that is not an end of line, the data should start after that byte. When nothing follows the keyword, the data should start right away. Well-formed streams must read exactly as they do now.

Today `read_stream_body` skips spaces after the keyword and then requires CR, CRLF or LF. Anything else fails with "Expected EOL (CRLF or LF) immediately after 'stream' keyword". I will keep that path unchanged for conforming files. If the byte after the spaces is not CR or LF, I go back to `lx.pos`, step over one byte if `is_pdf_whitespace` accepts it, and start the body there. I return to `lx.pos` instead of staying past the skipped spaces so that only one white-space byte is consumed. With "stream  \tq Q" and /Length 3, the data then begin with " \tq", not "q Q". Skipping a run of white space would silently drop data bytes. When the next byte is '%' or another non-white-space byte, nothing is skipped, so "%comment\nq Q" survives intact. A body that ends right after "stream" is no longer caught here. It should instead reach the existing missing-endstream error at the same byte offset.

In the tests, the old EOL-error cases in `ErrorTexts` go. The "<< >> stream" case now expects "Missing 'endstream' keyword for stream object" at byte 12. `StreamBodies` gets cases for a space, a tab, a leading comment with and without /Length, and several white-space bytes where only the first is consumed. The CLI tests over damaged files should also cover a page whose content streams use these forms.